Opening a plain, non-archive document that needs translating to Ver 1.0 is slow. Every pass the converter makes re-reads the file through a translating stream and rebuilds the form each time. Documents of moderate size should be read once and have their translated form built once, so that loading is faster. Very large documents should still stream without being held in memory.

Today PreparedDocument keeps member only for archive members. A file read from disk goes through raw, and when it needs translation, through a std::unique_ptr<TranslatingSource>, which re-translates the bytes on every pass. I want a file up to some size limit read whole into member. The plan would then be made over those held bytes, and the Ver 1.0 form built once, as pieces drawn from member's bytes, the plan's replacement text, and text written into a new Room, formText. Because those pieces point into formText, it has to live in PreparedDocument beside member. translating also becomes a std::unique_ptr<DocumentSource>, so it can hold either the piecewise form or the streaming TranslatingSource for larger files.

I don't translate in place, because the form is built by two writers, one on a second thread, split at a Vertices edit. Edge cases: a file that isn't a document should be refused after reading only its first line. A short or long read must fall back to streaming. Running out of memory should also fall back rather than fail. Tests should pin that the piecewise form matches what a TranslatingSource produces, byte for byte.